A printer that is slow to answer its status request, though still within the late bound, is not found as itself today. Its reply arrives while the search is already asking another brand, so it is read by the wrong brand's rule or not at all. Slow printers of every brand should be reported as their own brand, with the right baud and drawer state.

Today, await takes a reply through the single screens::StatusRequest. On a timeout it moves straight on to the next brand or rate. A slow printer's byte then arrives during a later brand's request and is judged by that brand's readReply. So an Epson answering at 120ms may be reported as another brand, or as nothing. I want to keep each exchange in a screens::StatusExchange. A brand that has gone silent goes into m_silent instead of being forgotten. A late byte is claimed by lateBrand, which is the silent brand asked earlier at this rate whose rule reads it. To keep a claim from being made wrongly, CommandSet gains fitsStatusReply, which a brand can leave null to take any byte. For Star this is the bit-4-clear check that tells the ENQ reply apart from the EOT reply. After the last request at 9600 baud I add a Linger phase that waits until m_lingerUntil, so a slow printer answering last is still caught. Once a printer is found, its condition requests are waited on for as long as the reply may come.

A blanket longer wait for every brand would slow every search. That is why the extra wait happens only once.

The test should cover Epson, Ithaca and Star with reply delays of 70, 120 and 400ms. For each, it should check that the summary names that brand at 9600 baud with the drawer closed.